The save question only appears when the main window closes. Choosing New project, Open or a Re-open entry while the job has unsaved changes replaces it silently, and the edits are lost. These commands should ask the same Save / Discard / Cancel question as closing does. Cancel, or a save that fails, must leave the current job exactly as it was.

Right now closeEvent does all the work. It commits the focused edit through CommitFocusedField, checks AskBeforeClosing and HasUnsavedChanges, and builds the question from SaveChangesQuestion. It asks through the AskToSave hook, or a QMessageBox when the hook is not set, and treats Cancel or a failed save() as a reason to ignore the event. RunCommand's New calls ActionNewExecute directly, Open calls openDialog, and the Re-open action's deferred lambda calls OpenRecent. None of them ask anything. I'll move the commit-and-ask logic into one private askToSaveChanges. It returns NoButton when there is nothing to ask, Cancel when the user cancels or the save fails, and otherwise Save or Discard. closeEvent keeps the Discard answer for Shutdown, and New, Open and Re-open go ahead only when the answer isn't Cancel. That is simpler than repeating the message-box code at each call site. Any other answer is mapped to Cancel to be safe. For Re-open the check goes inside the QTimer::singleShot lambda, so the question comes after the menu has finished with the item. The header comments on AskToSave and AskBeforeClosing need widening to match.

The test saves a file and checks that New asks nothing right after saving. It then reopens the file, edits edCircuits, and checks that New and Re-open each ask once when the answer is Cancel, with the field still "12.0". Finally it answers Discard and checks that New resets the field to "14.0" and the file name to Default.zmx.